Drawing large diagrams with many rounded polyline connectors is slow. Each rounded bend's quarter-circle arc is stroked and antialiased again at its absolute position, even though most bends in a drawing share one radius and look the same. Redraws, for example after zooming or scrolling, should be faster, and the output should look the same as it does today.

Right now DrawRoundedPolyline builds each bend's arc in absolute pixel coordinates. The centre is bend.In + bend.Out − bend.Corner, the start and end angles come from In and Out relative to that centre, and the path starts at bend.In before going to Canvas.StrokePath. Because of this, two bends with the same radius and the same incoming and outgoing directions produce paths that differ only by translation. Any canvas-level cache keyed on the path would treat them as different shapes and redo the smoothing every time. The canvas is getting a StrokePathAt(Origin, Path) entry that takes a path relative to an origin and can reuse a rendered image of it. I want to express the arc relative to bend.In so that identical bends yield byte-identical paths.

To do that I compute out = Out − In and centre = out − (Corner − In). The start angle then becomes atan2(centre.y, −centre.x), the same value as before after subtracting In. The sweep wrap logic and the visibility test on the absolute In/Out box stay as they are. The path begins at (0, 0), and the call passes bend.In as the origin. The origin is integral because In is a QPoint, so the translation shifts only by whole pixels and rendering should match. A test should check that a polyline stroked through the new path gives the same pixels as the absolute version. It should also check that two equal bends at different places render identically.